A day's digest books the token usage of every message of the day, and for each message it keeps the id in a set so that a session never counts the same message twice. Every id becomes its own heap-allocated string, and that wastes memory and allocations on large days. The ids should be stored compactly, and the deduplication should behave exactly as it does now.

Today `MessageIdSet` is just an alias for `std::unordered_set<std::string>`. `book_claude_usage` calls `emplace(*u.id)` on it for every usage entry inside the window that has an id, so every distinct message id allocates its own string. The file already has `TextStore`, which packs texts into blocks and hands back views of them. I'll make `MessageIdSet` a small class over an `unordered_set<string_view>` whose views point into its own `TextStore`. `insert` checks `contains` first and only keeps the text when the id is new, so a duplicate costs no storage. It returns whether the id was new, and the call site changes from `emplace(...).second` to `insert(...)`. Because the views point into the set's own store, the class should be movable but never copied. I'll default the move operations and keep the initializer_list constructor so brace-initialized sets still work.

The same pattern fits `tool_labels_` in ClaudeReader. It stores a label for every tool call, but only a failed result looks one up, so its keys can also be kept in a `TextStore` and the map keyed by `string_view`. Tests should pin down three things: a repeated id is still skipped across entries, `operator==` and `size` behave the same as before, and the ids survive a move of the set.